The approver picker window builds and opens its own SQL for the staff list and the position list right inside its UI code. It computes the age expression through the SQL dialect and sets the connection on each recordset itself. This is unlike the other flow screens, which get their data through the approval flow data layer. The picker should load the same staff and position lists through that shared layer, so the SQL sits in one place with the other flow queries.

Right now `ApproverPickerWindow::onCreate` sets `gConnection` on `m_staffList` and opens it with a local `staffQuery` helper. That helper builds the age as the cast difference of two `formatDate` year expressions, joins 员工信息 to both 公司信息 and 部门信息, and filters out people who have left and the admin user. It does the same for `m_positionList`, using a literal SELECT over 职务信息. Because of this the window includes the SQL dialect header only for that one query. The flow data file already has open helpers that take a `ConnectionObject` and a `RecordsetObject`, such as `OpenNamedFlowList`. I'll follow that pattern and add a staff-list opener and a position-list opener there. I won't return query strings, because the callers only open a recordset and check the bool. The dialect comes from `connection.dialect()`, so the caller no longer needs to pass it.

The SQL text has to stay exactly as it is. The grid code hides columns and sets column types by index, for example column 3 on positions as boolean, so the column order, the aliases and the ORDER BY must not change. In the window, I drop the dialect include and the local helper, include the flow data header, and keep the `ShowQueryError` path on failure. The new functions also need declarations in the flow data header; I still need to check that. A test should confirm that both openers return the same columns in the same order as before, and that admin and people who have left stay excluded.